The pool reader and the chord-variation code still go through a separate read-only pattern view, alongside the pattern class that already loads stored records. I want the pattern class to handle pool records too. It is fed the raw chunk id as the record kind, so loading must refuse ids that are not pattern kinds (2, 3 or 4) instead of treating unknown kinds as patterns with a trailer.

Today `CPatternData::Load` takes `recordKind` without checking it. It clears `data` and `segments`, works out the trailer size from `HasTrailer()`, and then only checks that the record is present and long enough for its header, stream and trailer. The callers so far probably passed only real pattern kinds. Once `ReadPool` hands it `nav.Id()` directly, any stray chunk id would load as a pattern. Kind 2 has no trailer and 3 and 4 carry one, so an id above 4 would probably be read as a trailered pattern. I am naming the upper bound next to `DrumKind` and rejecting anything below `DrumKind` or above it. The rejection gets its own trace message, separate from the too-short one, and returns false with the pattern left empty, because the reset happens before any check. I am also updating the header comment so callers know the kind is the chunk id and what makes Load fail.

Along with this, `CPoolRecord::view` becomes a `CPatternData` and is loaded without counting events. `CMakeMark::CopyPatternSpan` takes a `CPatternData` and still reads `data` and `dataSize`. The local big-endian helpers move to a shared header. Any remaining `CPatternRecView` users still need a look. Tests should cover: kinds 1 and 5 fail, 2, 3 and 4 load, a kind 2 record needs no trailer bytes, and a failed pool record makes `ReadPool` fail.